The text editor window ignores Find Next and Find Previous, and it ignores the Find dialog's Replace and Replace All. Users can't search or replace in a text document the way they can elsewhere. The editor should take part in the shared Find dialog. Find Next and Find Previous should continue from the caret with the dialog's settings and report "End of search." when nothing more is found. Replace should replace the selected hit, and Replace All should replace every hit.

The text window's command handling has no cases for the frame's find commands. Commands 2287 and 2288 fall through, and the dialog's notify (code 4108, ids 4122/4123) reaches handleMessage as a plain kMsgCommand that is never looked at. I'll declare `search(continuing, backward)` and `replace(all)` in the header, along with two helpers. `selectionMatchesSearch` checks that the selection really is a hit before Replace touches it. `keepDialogOffHit` moves the dialog so it doesn't cover the hit. Command 2284 returns 0 so the frame still opens its own Find dialog. When there is no search text, search opens that dialog too.

There are a few edge cases. A forward continuation starts one character after the current hit's start. A backward search finds the nearest earlier hit. At the end, the selection stays where it is. Replace All must not loop when the replacement contains the search text. It has to carry on after each inserted replacement. While I'm in the header I'll also drop the nested PrintJob declaration, since PrintJob is moving out of the class and pagination is moving to a free `paginateControl`. The test should pin each of these: both directions, the end-of-search box, Replace on a non-hit doing nothing, and Replace All with "alpha alpha" for "alpha".